Subdevices an adapter registers are invisible to clients. They can't be found through device interfaces the way real PortCls exposes them. Each subdevice should appear as an enabled device interface for each of its filter categories, on the adapter's physical device. The subdevice name is the reference string, and the interfaces go away when the subdevice or device is removed.

Today the registry keeps a SubdeviceRecord of device, name and port, and nothing more. Adding or removing a subdevice never touches device interfaces, so enumerating by KSCATEGORY_RENDER or KSCATEGORY_AUDIO finds nothing. I'll register one interface per entry in the port's descriptor Categories, against the PDO with the subdevice name as reference string. I'll enable each one and keep the returned links in the record so removal can disable and free them. PhysicalDeviceOf is currently declared privately in another file. The registry code needs it too, so I'm moving the declaration into this shared header. When PhysicalDeviceOf returns the device itself (PortCls did not create it), or the port has no descriptor or no categories, I'll skip registration. I'll do the teardown outside the registry lock, in both RegistryRemoveSubdevice and RegistryRemoveDevice.

The test should check a few things. A started adapter's wave subdevice shows up under render and audio, not capture. It should be enabled and report the PDO as its physical device. After IRP_MN_REMOVE_DEVICE it should be disabled. Test teardown has to reset the interface table.